The bone hierarchy loader reads its fixed-size bone records so that a record cut short keeps each field either whole or zero. The new ragdoll object stores solid and joint records that need the same careful loading. That logic should be shared, not copied per loader.

Today the bone hierarchy's OrbObjDataLoad does this by hand for each bone. It zero-fills a kBoneBytes buffer and reads as much as ORB_BlockBytesLeft allows. If the read fails it treats nothing as read. It then finds the last entry in kFieldEnds that fits inside the valid bytes and zeroes everything after it. The quaternion-to-axes helpers, RecordAxes and PutAxes, are also private to that file. The ragdoll's solid and joint records have their own field-end tables and also store frames as quaternions. So I am moving the record read into a shared ORB_ReadRecordFields beside ORB_WriteBlockBytes. I am also moving the axes helpers onto COrbBlockReader and COrbBlockWriter as Axes(). Then the bone loader and the ragdoll both call these shared pieces instead of keeping copies.

The function takes the buffer, the size, the field ends and their count. It returns the number of bytes taken from the stream, which is the valid count and not the number of whole-field bytes. The stream then sits after the partial record. Edge cases are zero bytes left, where nothing is read and everything stays zero, and a failed read, where the whole buffer is zeroed. Bytes past the last field end, such as padding, are always zeroed, even when the full record was read. Tests should cut a record mid-field and check that the earlier fields survive, the cut field is zero, and the returned count matches the bytes consumed. Bone loading should behave exactly as before.